The sample programs that flash module firmware write their generated images under fixed names straight into the system temp directory, then delete them with a bare remove call. Two runs at the same time overwrite each other's file, and no write failure is ever noticed. If the write fails, the sample still hands the SDK a path to a missing or partial file and reports a confusing flash error. Each run should keep its image somewhere of its own, cleaned up when the run ends, and a failed write should end the upgrade plainly, before anything is flashed.

Right now WriteKoraFile builds the module file, streams the bytes into a file in std::filesystem::temp_directory_path() named "zksample-kora-<type>.bin", and returns the path. Upgrade prints the "before" version, calls ZkUpgradeSensorFW on that path, and then runs std::filesystem::remove. Two other samples do the same thing under their own fixed names: one writes a version-3 boot-data image, the other writes a sensor image for the plugin host. Nobody checks the ofstream result, and the names are shared between processes.

I will move the file handling into one shared helper, RunFolder, in its own header. It owns a per-run folder and removes it when it goes out of scope. Its Write(name, bytes) returns an optional path, which is empty on failure. That means every sample gets the same creation, uniqueness and cleanup behaviour, and each one tests the optional instead of trusting a write that was never checked. WriteKoraFile becomes KoraFile and returns winsim::Blob, so it only builds bytes and does no I/O. I could have fixed each sample in place by adding a PID to the name and checking the stream, but that would copy the same logic into three places, and cleanup would still depend on remove running afterwards.

In Upgrade the folder is a local const. It therefore stays alive until after ZkUpgradeSensorFW finishes, which matters because the path must not disappear mid-flash. I write the file before printing the "before" line, so a failed write returns false without printing a half-started progress message. The name keeps the type number, so each module kind still gets a distinct file. In the boot-data sample the write happens before ZkOpen, and a failure returns 1. In the plugin sample UpgradeSensor and ShowModuleCameras now return bool, and the loop stops once a write has failed. Whatever calls ShowModuleCameras in Run probably has to turn that false into a non-zero exit, and I still need to check that.

For tests, I want to confirm that the file is gone once Upgrade returns, and that two folders in parallel do not collide. I also want a write into a folder that cannot be written to to produce an empty optional, with Upgrade returning false and no flash attempted. The replug test, which checks that the EEPROM keeps the upgraded image, exercises the flash path itself.